The applicant-by-year table is always cut to its first 200 lines, so a search result with many applicants never yields a complete table. Users want a choice: "全データ", which writes every applicant, or "上位", which keeps only the top rows. In either case all applicants must first be counted and placed in the chosen order (by total or as met). That way an applicant met late with a large total still appears.

Right now ApplicantTable::tableLines collects a line for every applicant. For ApplicantOrder::ByTotal it runs a stable sort on the totals. Then it stops appending once it reaches kMaxTableLines, which is 200. The ordering is already right, because the cut comes after the sort and a late applicant with a large total is not lost. The trouble is that the 200 limit is fixed inside the table, and no caller can ask for all rows.

I want tableLines to return every line in the requested order and to drop kMaxTableLines entirely. Any limit then belongs to whoever builds the file, which is the step that knows whether the user chose 全データ or 上位. I could add a limit parameter to tableLines, but that mixes a file-output choice into the table itself. ApplicantFileLines already takes the table, the heading and the order. It can also take a count, where 0 means everything and a positive value cuts the lines after they are placed. The header comment on tableLines needs to describe this split. Any other callers that relied on the built-in cut probably need checking.

The test with 2005 applicants should now expect all 2005 table lines. The last applicant met, with a total of 3, should still come first, and equal totals should keep the order they were met in. Asking ApplicantFileLines for a count of 0 should give the 10 heading lines plus 2005 lines. Asking for 200 should give 10 plus 200, which shows the cut happens after the sort.